A transfer whose output the instrument library writes line by line over time cannot be put in place of the target file as one complete replacement. Today it must be rebuilt in memory and written again. The output should arrive whole: the old file stays intact on failure, keeps its permissions, and works even across file systems.

Today ReplaceFile does everything in one call. It makes ".NAME.XXXXXX" beside the target with mkstemp, lets a write callback fill it, fsyncs it, applies the old file's mode (or 0666 & ~umask) and renames it over the target. That suits content that exists all at once. It does not suit a file the library keeps writing across many calls. So I split the steps out. MakeFileBeside and TakeModeOf become helpers that ReplaceFile still uses, and three public calls are declared here. CreateFileBeside makes an empty hidden file and closes it. PlaceFile moves a finished file onto the target, syncing it first and taking the mode of the file it replaces. RemoveFile is for cleanup.

Rename fails between file systems, so PlaceFile falls back there. It writes the content the way SaveFileBytes does, then removes the source. On any failure the target is untouched and the source remains. A target that is a folder or sits in a missing folder gives "" or false. The transfer code, probably SaveOutputFromFile, then places or reloads the file and removes it. A test should pin down a few things:
- the created name starts with ".k.gsi." in the target's folder and the file is empty;
- a 0640 target keeps 0640 after placing;
- failed placements leave both files as they were;
- a round trip through /dev/shm works in both directions;
- RemoveFile reports false on a file that is already gone.